With no desktop, the resident program still prints balloons from its check runs, but nothing listens for `tessalyctl balloon`. A script on a headless machine therefore cannot have the program show a message. The headless program should accept the same feed as the tray version: the same "title NUL text NUL" messages, the same limits, and the same one-line answers ("OK", too long, malformed, not UTF-8, unknown request). It should also print accepted balloons whole. This matters because users script against those answers and expect the same behaviour in both modes.

Today all of the feed's message rules live inside the Qt class BalloonFeed. receive() treats a message as complete when it holds two NULs or exceeds kBalloonFeedLimit. answer() splits the QByteArray on NUL and requires exactly three parts with an empty last one. It treats a title starting with 0xff as a request that must equal kShowWindowRequest with an empty text. It decodes both texts with QStringDecoder and refuses with "the texts are not UTF-8" on error. A headless listener cannot reuse any of this without pulling in Qt, and copying it would let the two modes drift apart in their answers.

So I will move the rules into Qt-free code next to kBalloonFeedLimit, working on std::string_view. One function says whether the bytes received so far are enough to answer. A parser returns a kind (Balloon, ShowWindow or Refused) with the UTF-8 title and text or the refusal line, and the "OK\n" reply becomes a shared constant. The parser finds the first and second NUL and refuses if the second is missing or is not the last byte. That matches the old three-part check, including refusing bytes after the second NUL. UTF-8 is checked with ValidUtf8 by requiring it to return its input unchanged. BalloonFeed then only maps the kinds to actions. It still answers "unknown request" when no window callback exists, and it still defers m_showWindow with a zero-length singleShot so the answer goes out first. A balloon goes to m_handler through QString::fromStdString, which is fine once the bytes are known to be valid UTF-8.

The headless listener will probably feed the balloon from its own thread, so HeadlessBalloon needs locking and a way to set title and text together. Tests should cover several cases: a multi-line UTF-8 balloon printed line by line, a non-UTF-8 title refused, a show-window request refused with no window, a second listener staying closed, and a socket left behind by a killed run being taken over.